The reports read their rows straight from SQLite through their own statement wrapper, while the data layer already steps its kept statements through SQLite by a separate route. The two differ. The report path prepares every statement afresh and finalizes it afterwards. It binds values its own way and has its own error handling. It also carries a Qt fallback for a non-SQLite connection, which is probably dead weight. I want the reports, including the ageing report, to read through the data layer's one statement path. Then there is a single way to run SQL against the connection, and test hooks and failures behave the same everywhere.

Today `ageingJoinedInMemory` asks `LiteStatement::connection()` for the raw `sqlite3*` by inspecting the Qt driver handle. If that fails, it falls back to running `ageingReportByStatement(c).query` through the generic path. Otherwise it builds two `LiteStatement`s, one for receipts and one for lots, and steps them with `step()`/`get()`. `ReceiptsByMrn::read` takes a `LiteStatement&` too. `LiteStatement` calls `sqlite3_prepare_v2` on every construction and `sqlite3_finalize` in its destructor. It binds text as UTF-8 and has a narrower set of integer types and no blob case. It reports failures through its own `fail`. Because it sits outside `db::exec`, the data layer needs an extra `notifyStatement` so the test hook still sees these statements.

Meanwhile the data layer has `LiteRun`, a private class in an anonymous namespace that does the same job properly. It takes the statement from `liteCache()`, so it is prepared once per connection. It binds blobs and all the integer widths, resets and clears bindings on destruction, and fails through `liteFail`. The duplication exists only because `LiteRun` is private. So I am promoting it to a public `db::Statement` with `next()`, `columns()`, `columnName()`, `value()`, `changes()` and a `handle()` accessor for readers that pull cells themselves. I am not keeping `LiteStatement` and pointing it at the cache, because that would leave two classes with one purpose. Once the constructor calls the hook itself, `notifyStatement` can go. The header only needs forward declarations of `sqlite3` and `sqlite3_stmt`.

In this file the change is mechanical. `ReceiptsByMrn::read` takes a `db::Statement&` and loops on `next()` with `handle()`. Both statements in `ageingJoinedInMemory` are built from SQL and binds alone, and the early fallback disappears, since `Statement` gets its connection from the data layer. The `sqlite_statement.h` include goes. In the report query file, `runThroughQt` and the `LiteStatement` definitions go, and rows are added from the `sqlite3_stmt` by column type. Other users of `sqlite_statement.h` still need a look before the header can be deleted.

One edge case comes with the cache. A kept statement must not be run again while a run of it is still stepping. Here the receipts statement lives in its own block and is reset before the lots statement starts, and the two SQL texts differ anyway. The `before` bind goes in as UTF-16 text rather than UTF-8, which should compare the same in `julianday`. Dropping the non-SQLite fallback assumes the program's connection is always SQLite, which is probably already true.

Tests should pin down several things. The ageing report gives the same rows as before for both Fresh and FOC categories. The installed statement hook sees both report statements and can make the report fail by throwing. Running the report twice in a row works, which shows the kept statements are reset between runs.